The profiles reader and file tests have drifted. Each test file opens its fixtures with its own small QFile block, and they disagree on what a missing file gives back. The new per-profile "apply on display connect" mark has no test for how it is written, where it lands in the file, how it reads back, or what happens when its value is malformed. A test about whole-document failure sits apart from its siblings, under a comment that belongs to a different test. I want the fixtures loaded one shared way, the mark covered like the other optional keys, and related checks kept together.

Right now the worked-example fixture is read in this file by a lambda. It opens a QFile on the corpus path under TAVELOR_SOURCE_DIR and gives back an empty string when the open fails. The store tests, the EDID tests and the menu fixture each have their own version of this. One returns "<missing>", some an empty array, one "(no file)". The shared test helpers now gain readFile and writeFile, where readFile returns "<missing>" when the open fails. So I can drop the local lambda and the QFile include here, and set kWorkedExample from test::readFile(...).toStdString(). One side effect matters. If the fixture is ever absent, the tests will now decode "<missing>" rather than an empty string. Both are unreadable, so tests that expect the worked example to decode will still fail loudly rather than pass quietly.

The optional-keys test already checks where a window's state and the monitors go, and what a stray value costs. applyOnDisplayConnect is another optional profile key, so it belongs in that test rather than a new one. I will set p.applyOnDisplayConnect = true on the profile being encoded. I will also assert that the text contains the closing "]" of the displays array, then "applyOnDisplayConnect" : true, then the end of the profile and the document. That fixes the key as the last one, after the displays, in the writer's indented layout. After round-tripping, back->front().applyOnDisplayConnect should be true.

For the reading side, the test's rule is that a value the writer never writes costs that key alone. So "applyOnDisplayConnect":1, a number and not a boolean, must still decode the profile, with the mark false. I will add that next to the bad displays values, through the extra helper. The comment above the test then needs to name the display mark too.

The test AFaultInTheLastProfileLosesAllOfThem really belongs with ReadsWholeDocumentsOrNothing. It checks the same promise from the other end: fifty worked-example profiles decode, and renaming the last "updatedAt" to "updatedAT" makes the whole document fail. I will fold it into that test as a few lines with a short comment, and delete the separate test. The comment "Awkward values written and read back bit for bit: fuzz/ProfilesReaderFuzzer" sits above that test now, but it describes ReadsValuesAsWritten, so it moves there. The replace with rfind and length 11 stays the same. Since std::string::replace returns a reference, I can pass the call straight to decodeProfiles.

The stateOf lambda chains value().front().snapshots[0].state across five lines. Putting the decode result in a local named read and returning from that reads better, and the behaviour is unchanged: value() still throws if decoding fails.

The other changes follow from the shared helpers. The store tests use readFile and writeFile. writeFile returns a bool, so callers wrap it in ASSERT_TRUE. makeRandomProfiles goes away from the shared helpers. The store test gets a local generator of plain profiles, and the EDID and menu fixtures drop their own QFile code. This file never called makeRandomProfiles, so it is not affected by that. I should still check that every other user of makeRandomProfiles is gone before it is removed, and that TestProfiles.hpp declares readFile and writeFile in the test namespace.